When a schema refers back to a definition that displays as a bare class name, such as a self-referencing dataclass, the rendered text still wraps it as "recursive(lambda X: ...)" even though X never appears in the body. The result reads as noise and misleads people into thinking there is a structural recursion to follow. Such a definition should render as its body alone. Any definition whose variable actually appears should keep the full recursive form.

Right now back_edge looks up the definition among the open bindings and returns the variable name if it is already open. Otherwise it pushes a new (definition, name) pair, renders the definition's node one level deeper, pops the pair, and always wraps the result as "recursive(lambda name: body)". It never checks whether the body printed the name. A dataclass that references itself is shown through class_name, so its body is just the class name and the lambda binds nothing. I want each binding to record whether its variable was printed, and to drop the wrapper when it was not. For that I'll turn the pair into a small Binding struct with a used flag in the header. The back-edge hit sets the flag. After rendering the body I read bindings_.back().used before popping. Post-processing the text to search for the name is not an option, because short variable names could match inside other text.

The depth cutoff is the edge case. When node returns "<...>" past kMaxRenderDepth, the cut-off part might have named any open variable, and dropping the wrapper there would lose information. So the cutoff marks every open binding as used. Tests should cover four cases: a self-referencing dataclass renders as its class name alone; a genuinely recursive structure still gets the lambda form; nested recursion where only the outer variable is used; and a body truncated by depth keeps its wrapper.